The private data members of EndpointOperation use bare names such as operationName, method and bodyModel. Inside member functions and lambda captures they cannot be told apart from locals and parameters. Other classes, such as the test StandinOrchestrator, still use a trailing underscore. Member naming should follow one convention across the codebase, the m_ prefix, so that member state is obvious at a glance and future shadowing mistakes are less likely. Behaviour must not change at all. This is a pure naming cleanup.

Right now EndpointOperation keeps its state in plainly named members: className, operationName, method, pathLiteral, the path and query parameter vectors, the produced and consumed media-type sets, hasBodyParameter, bodyParameterName and bodyModel. The header's template methods callForResource and callForList capture operationName into a lambda as name. In the source file, the builder methods, the constructor's initializer list and send() all refer to these fields directly. Nothing marks them as members. That matters in send(), where structured bindings like name and value sit beside fields like queryParameters and bodyParameterName.

I will rename every member to carry an m_ prefix, keeping the rest of each identifier: operationName becomes m_operationName, bodyModel becomes m_bodyModel, and so on. I am not adding a this-> convention or a trailing underscore. The other class that already marks members uses a suffix, and I want one scheme everywhere, so StandinOrchestrator's authority_, directory_, host_, server_ and port_ move to m_ as well. Its public port() accessor keeps its name and simply returns m_port. The public builder methods pathParameter, queryParameter, produces, consumes and bodyParameter keep their names too, since callers use them. Only their bodies change.

The compiler catches a missed rename as an error. So the real risks are a silently wrong capture or a local that now shadows something. The lambda captures keep the local name "name", so the bodies of those lambdas stay as they are. The constructor's initializer list must keep declaration order to avoid reorder warnings. Other files that touch these members still need checking. No new test is needed. The existing endpoint and orchestrator tests should pass unchanged, which shows behaviour is preserved.